Each automatic Firefox pass recopies user.js over its backup. After a second pass, undo no longer brings back the user.js the user had before the tool first touched it. The backup should always hold that original state. When the profile has no user.js, undo should restore an empty one.

Right now BackUpForAutomaticPass copies prefs.js to prefs.bk and user.js to user.bk whenever each source exists. A second run therefore overwrites user.bk with a user.js we already edited, and undo can only go back one step. prefs.js is different: Firefox rewrites it constantly, so a fresh copy each time is right. I'm keeping that copy as it is. For user.js I'm declaring BackUpOnce in the shared header so both the pass and the undo code can use it. It writes the backup only when none exists yet. If the source is missing, it writes an empty backup, so restoring it later clears out the user.js we created.

It returns false and records a problem when a read or write fails, just as CopyLines does. The caller now collects those problems into one list and reports them all. Tests should check that a second pass leaves user.bk unchanged and that a missing user.js produces an empty backup. They should also check that a failed write comes back as false with one problem recorded.